The stock list draws its rows at fixed heights: 60 pixels in wide mode and 100 in narrow mode. With a large font, two lines of text do not fit and get clipped. With a small font, rows are taller than needed and waste space. Wide rows should be as tall as two lines of the list's font. Narrow rows should never be shorter than the price cell needs.

Today stockListMode takes only the window width. It sets rowHeight to 60 when wide and 100 when narrow, whatever font the grid uses. The wide value is just an estimate of two text lines, so it goes wrong as soon as the font differs from the one it was tuned for. I want the caller to pass in the height of two lines, measured from the grid's own font through m_grid->textRowHeight(2). Then the rule stays a pure function that the unit test can call with plain numbers, without needing a widget.

In wide mode the row height becomes exactly the two-line height. In narrow mode it becomes the larger of 100 and the two-line height. That keeps the price cell's 100 as a floor, but a big font still gets its two lines. The unit test should cover three cases: width 1152 with 44 still gives 100, width 1152 with 130 gives 130, and width 1153 with 44 gives 44. The widget test should wait for the measured two-line height instead of 60, and check that it is at least twice the font height.